Brace placement is inconsistent across the code base. Function and constructor bodies open their brace on a new line, while class, if and namespace blocks keep it on the same line. The code should follow one brace style throughout, so that formatting stays predictable and diffs stay small. Nothing about behaviour should change.

Right now log_scope's constructor and destructor open their bodies on a separate line, the Allman-like style used for function definitions. The rest of the file already attaches braces for classes and control blocks. Sibling sources and the tests likewise open the brace on a new line for function definitions, TEST bodies and empty constructor bodies. Because of the mismatch, any run of the formatter churns these lines. I want braces attached everywhere, consistently with the formatter configuration. I will not hand-pick exceptions for constructors with initializer lists. The log_scope constructor keeps its initializer list on the signature line and simply gains a trailing brace.

This is whitespace only. The log_write calls, the LOG_SCOPE_FLAG arithmetic and the "enter into %s" and "leaving %s" texts stay the same, as do the deleted copy operations. The related files get the same treatment, so the whole tree is reformatted at once. The existing tests, including ScopeWritesEntryAndExitWithTheScopeFlag, should pass unchanged. That passing run is the check that behaviour is untouched. No new test is needed.